Two window benchmarks, the idle-CPU one and the stream-CPU one, each carry their own copy of the same setup code. Each has its own wall-clock timer and its own helper that runs the Qt event loop for a while. Each also repeats the same routine: pick the simulator's port, show the form, close the "找到仪表" message box as it appears, click search, wait, and decide whether the device was found. The copies already differ only in how long they wait. This duplication should go away so both benchmarks set up the window the same way and future fixes land in one place.

Today both benchmark files define WallSeconds (a CLOCK_MONOTONIC reading) and RunFor (a QEventLoop quit by a QTimer::singleShot). Both also inline the search sequence. It sets ComboBox1's items to the simulator port and selects index 0, then calls Show. A QTimer firing every 50 ms closes QApplication::activeModalWidget, and then Button1->Click runs. The code polls RunFor(100) until Button1 is enabled again, stops the closer, and treats found as Bridge() being set and SuccessReadCount() at least 4. The only difference is the poll cap: 100 iterations in the idle benchmark, 300 in the stream one.

I'll move these into a shared header included by both benchmarks. It keeps WallSeconds and RunFor and adds a helper, SearchUntilFound, that takes the form, the port path and a timeout in milliseconds, and returns the found flag. Expressing the limit as milliseconds reads better than an iteration count. At 100 ms per step the old caps become 10000 and 30000 ms, so the timing stays equivalent. ProcessCpuSeconds and ProcessUsage stay local because each is specific to one benchmark. Once the helper is out, the Qt includes in these files are no longer needed. The header has to pull in QApplication, QEventLoop, QTimer and QWidget itself. Since it is included from two translation units, its functions must be inline or static to avoid duplicate symbols if both benchmarks ever link into one binary.

Edge cases: the modal closer must still stop before the function returns, so no stray timer fires during the measured window. The found check must stay the same, Bridge non-null and at least 4 successful reads. The caller's following RunFor settle delay stays in place. To check, both benchmarks should still report the device as found against the simulator, and their CPU and wake-up figures should be unchanged within noise.